Copying a figure into a given rectangle ignores both the rectangle and the selection: it just repaints the whole figure without background. When exactly one subplot is selected, the copy should be that subplot alone, redrawn into the requested rectangle without background or selection frames. Afterwards the window's own layout and display list must be as they were.

Today render_figure_to_rect sits in the render module and only forwards to render_figure(block, id, false). Its four coordinates are unnamed and unused. The real job needs the selected subplot's draw handler run into a fresh list with its scale set to the target rectangle. Running handlers is the handlers module's business, with call_handler, HandlerCall and the grow-and-retry loop on plot overflow. So I move the declaration into this header, next to the other handler runners, and write the body there. Painting should stay in the render module, but without selection frames. To allow that, paint_subplots gets a frames flag and render_figure_plain passes false.

Several edge cases need handling. An unknown instance returns ST_VK_NO_INSTANCE, which the comment documents as 10042. With no single selection, or a selected subplot without a draw handler, the function falls back to the whole figure without background. If the handler leaves a different list open, that is a bad context. If the block cannot grow, the function reports exhaustion. The window's layout and list must come back afterwards, and a failed copy must return its status rather than pass as an empty picture. Every caller of the old declaration needs its include checked. Tests should pin the rectangle being used, the absence of frames, the restored layout and list, and the fallback path.